The end-to-end test for the XEmbed tray icon is flaky. It right-clicks the icon once and waits for the menu, but a right-click that arrives while the panel is still busy with the previous interaction can be swallowed. When that happens the test fails even though the panel works. The test should tolerate a lost click the way a user would, by clicking again, and should fail only when the menu really never appears.

Right now the test TrayE2e.XEmbedTrayIconOpensTheFrameAndItsMenuQuits opens the tray menu twice: once to pick Open and once to pick Quit. Each time it calls Click(*icon, 3) a single time and asserts that WaitFor sees MenuOpen(panel->Pid()). That single click is the weak point. Click sends an xdotool mousemove plus click to the icon window. If the panel is still handling the hide or the earlier menu action, the event can be dropped, and no amount of waiting will make the menu show. What fails the test is a lost event. Waiting longer would not help.

I plan to add a small helper, OpenMenu(icon, pid), that right-clicks and waits up to 4s for MenuOpen, and does this for up to four attempts. It returns whether the menu showed. Both call sites become ASSERT_TRUE(OpenMenu(...)), so a real failure is still reported. Retrying the click is the honest fix, since it is what a user would do. Raising the wait timeout would only mask the symptom. One edge case: if a late first click and a retry both land, the second right-click could close or replace the menu. Because of that, the helper only clicks again after a full wait has found no menu. The Open and Quit key presses and the exit-code check stay as they are.